When a document references nested internal entities whose combined replacement text exceeds the expansion budget (the "billion laughs" pattern), the parser only gives up after reading through megabytes of nested replacement text. It should stop as soon as the reference is met. The point is to avoid wasting time and work on a document that will be rejected anyway.

Today, when ScanText meets an entity reference, it checks the nesting depth and calls ChargeExpansion with only that entity's own text size. Each nested reference is charged only when it is reached. A small chain of declarations that multiplies out is therefore read step by step until expanded_ finally passes the limit. I want to know up front what reading an entity to its end costs. I will compute that once per entity and cache it on the entity. The check is split out as ExpansionFits, so a total can be tested before it is added to expanded_.

The early refusal must not change which documents end, or where they end. Because the budget only grows, refusing early is fine when the whole expansion is regular. In text it is also required that no '<' appears, since markup read along the way would already have been delivered before the limit. Attribute values are all-or-nothing, so markup does not matter there.

Anything irregular falls back to charging as the text is read: a cycle (caught by a Working state), an unknown name, a stray or unterminated ampersand, or nesting deeper than kMaxEntityDepth. An unknown name may be declared later, so an Irregular result is recomputed when the entity count changes. Totals saturate so they cannot overflow.

Tests should show that a billion-laughs document ends at its first reference, and that markup-bearing or irregular entities still end at the same point as before.